The listing in the main window has no way to jump to an address, search the text, follow a jump, step back through visited places, or collect all matches into a results panel. Those tools are wanted so a long listing can be moved through quickly. The byte-order window needs the same go-to, find and history.

Today TForm1 holds the grid StringGrid1, its WindowWork and the FlowViews gutter and overview strip. There is no navigation object beside them, so nothing owns go-to, find or history for the listing. I want one GridNavigator per window, built in the constructor by a NavigateListing helper over the grid and work_. The window keeps a non-owning pointer to it, since it is probably parented to the window, and exposes it through a const navigator() accessor. Outside code such as the screenshot tool can then drive openFind, openGoTo and the dialogs without the window forwarding each call. In the header a forward declaration is enough. TForm2 gets the same member and accessor, built by NavigateBytes.

The navigator is created before FlowViews, so the gutter's go-to callback can route arrow clicks through navigator_->goToRow, which records them in the history. The strip also needs to follow foundRowsChanged. A test should check three things: an arrow click lands in the history, a find-all marks its rows on the strip, and going to an address that is not in the listing shows a reason in the dialog and does not move the grid.